The cash flow statement currently reports what moved against the bank rather than the cash that actually moved. A receipt of 1000 net of a 5 bank fee shows 1000 in the sales line plus a separate −5. Wages paid with tax withheld would likewise overstate the outflow. Bank charges are grouped with loan interest, and interest earned on deposits has no proper place. The items should sum to the cash that really reached or left the bank. Bank charges should count as operating, and deposit interest should land among the receipts.

In the case "a receipt less the bank's fee", the test expects the statement to place the full 1000 of otherSales under 0101 and the 5 of interest under 0304. So a non-cash counter-split gets its own cash line, and the netted-off fee is listed as if it were paid out of the bank. The real cash movement is 995. I want each cash entry's amount shared out over its counter-subjects. Splits that only offset each other on the non-cash side, like a fee or withheld tax, should not add cash items. That way "wages paid less the tax withheld" yields only the 36800 actually paid under 0104, not 38000. The alternative is to keep per-counter-split items and add a balancing correction. That leaves confusing pairs of lines, so I prefer attributing only the bank amount.

The interest subject also needs direction-aware mapping. Bank charges paid out of the bank go to 0106 as operating. Interest received on a deposit goes to 0102. I'll check how the mapping code in the other files currently sends interest to 0304 and adjust it there. Tests should pin these three new cases, the changed expectation of 0101 at 995, and that an internal transfer between cash and bank still produces no items.